The progress report reaches straight into the core's public members: the book list, the active nivlet list and the stale flag. Other code does the same. Every caller can therefore change these fields, and a reload can free the active records while a report is still walking them. The core's state should be private. The report should work through read-only access to the books and to the active list as it was loaded. A list the report holds should stay valid even if a reload replaces it.

Today ProgressReport::load and ProgressReport::show use three public fields of the store: store.activeListStale, store.books and store.activeNivlets. They iterate the last two with std::as_const. The loop in show reserves its vector from activeNivlets.size(), then copies the id and knRate of each matching nivlet into Progress::Card entries. Because these are plain public fields, anything can mutate them. The report also walks raw Nivlet pointers that a reload of the active list would probably invalidate. The core is being reshaped around this. The book list moves behind a const books() accessor. The stale flag becomes activeListStale(). The active list becomes a shared, immutable ActiveList that reloadActiveNivlets replaces rather than clears.

In this file I only need to follow that. store.activeListStale becomes a call. The three loops over books switch to store.books(), which returns a const reference to the QList, so no copy is made. For the active nivlets, load and show each take one std::shared_ptr<const ActiveList> from store.activeList() up front. Show uses that same list for both the reserve and the iteration. Holding it means the list and its Nivlet records outlive any reload triggered meanwhile, and the size and the contents come from the same snapshot. I could call store.activeList() inside the loop header, but a named local makes the lifetime explicit. The surrounding logic stays as it is: the shelf mapping, the book.cardId < 0 test for "all books", and the check of nivlet->book->id.

A test should check that the report's per-book bands and the card list match the active list after a reload. It should also check that a report built from a held list stays consistent when the store reloads partway through.